Two things go wrong with where the game window opens. On Wayland the game is told the whole output as the usable area, so it can open with its top under a desktop panel, or with a compositor-drawn title bar off the screen. On other desktops, for about a second after the window first appears, the game moves it back whenever it moves, which undoes the player's own early drags. The whole window should always be visible where it opens. The game should correct only the window manager's first placement, and only when that placement leaves part of the window outside the usable area.

Today `Place` fits the form into `screen->availableGeometry()` as the platform reports it. It then moves the window to its opening position whenever that position differs from the current frame position. `Replacer` runs `Place` when the window is shown and again at the first expose. After that it keeps running it on every move for `SettleMilliseconds`, a one-second window driven by a `QTimer`. Any move in that second counts as the window manager settling. A player who drags the window right after it appears gets snapped back, and so does a window manager that moved it on purpose.

On Wayland the area the platform reports is the whole output, because a client learns nothing about panels. When the compositor draws the decoration, the frame margins are also empty. The game then fits and positions the window as if it had the full screen with no title bar, so part of the real window can end up hidden.

I will add a pure `FreeArea(available, frame, toldPanels)`. Where the platform reports panels, it returns the area unchanged. Otherwise it reserves `UntoldPanel` at the top, and also `UntoldTitleBar` when the frame has no top margin. I key `toldPanels` off the platform name starting with "wayland" rather than guessing from the geometry, because a full-output area is also legitimate on a desktop with no panel. For the timer, I will replace it with a small state machine, `FirstPlacement`. `Exposed` is true only the first time. `Moved` is true only after the window has been exposed, and only when the frame differs from the frame recorded then. That covers window managers that decorate a window after mapping it, without treating ordinary moves as part of placement. `Place` itself will put the window back only when the frame rectangle lies outside the free area. If the area contains the window but the fit changed its size, it re-asserts the current frame position so the frame's gravity is restored. The timer include goes away, and the header's description of `PlaceOnScreen` needs updating.

The edge cases come from the event order. Moves before the first expose belong to the window manager and return false. An expose after hiding and showing again must not count. A frame that changes (0 to 1, or 1 to 2) should make a placement new only once per change. Both pieces are pure, so I can test them without a display. Since an X11 test probably depends on a panel strip really being reserved, the test panel helper should keep remapping until the window manager sets `WM_STATE`.

The tests should pin down `FreeArea` for a 1366 x 768 screen: it should be unchanged when panels are reported, with or without a frame, and reduced by the panel alone or by the panel plus title bar on Wayland. In every case `FittingZoom` of the 681 x 669 design should still be 1.0. For `FirstPlacement`, I will encode event sequences as expose or move, each with a frame index, and mark which steps must return true.